A script that calls into C code which runs another script loses its instruction budget. When the inner run finishes, the outer script is no longer watched, so an endless loop after the nested call hangs the program instead of being stopped and reported as a run-time error. Nested runs should stay under the outer run's budget, and the outer script should still be stopped.

Today RunScript resets s_budget.used and s_budget.spent, installs BudgetHook with lua_sethook, calls lua_pcall, and then clears the hook and resets spent. That works for one level. When a registered C function calls RunScript again, the inner call resets the counter, which gives the outer script a fresh budget. On return it removes the hook entirely, so whatever the outer script does next runs with no limit. A counter of runs in progress in s_budget fixes this. Only the outermost call resets the budget, installs the hook, removes it and clears spent. Inner calls only raise and lower the counter. Nested scripts then share the outer run's budget, which I think is right. The alternative of saving the old hook state and restoring it would still let each inner run reset the count, and the budget is meant to be per top-level run.

The existing endless-script test is where this belongs. I'll register a C function, RunInner, that runs a small file setting a global. A case then calls it and loops forever. The test checks that this case is stopped like the others and that INNER_RAN equals 1, which proves the inner script really ran. The check that the next script gets the full budget still covers the reset at the outermost level. On the error path the counter is decremented before the reporting code, so it stays balanced when the inner pcall fails. A C-level throw past lua_pcall probably isn't a concern here.